The library's standard streams have no std::clog, so a program that logs through it cannot be built or run. Provide std::clog as ISO describes it, writing to stderr with no tie and no unitbuf. Unflushed clog output should still appear whole when main returns, as it does for cout and cerr.

This test program writes to std::cout and std::cerr, flushes neither, and returns from main. It checks that the streams flush at exit so the text comes out whole. Once clog exists it needs the same guarantee. Because clog is neither unitbuf nor tied, its buffer holds text until something flushes it. If the exit-time flush misses clog, its output is lost, and this test is where that would show.

I keep cerr's message but end it with a space rather than a newline. The clog line then follows on the same stderr line, so the expected output reads as cerr's text followed by clog's. A test should pin down that both pieces appear, in that order, with nothing explicitly flushed. The tie and unitbuf flags are already checked in the cerr_flushes_cout_first test, so this test only needs to cover the flush at exit.